Hold box drafts cannot be recovered today. A requirements draft is accepted only up to the last ordinary requirement box, so a half-typed figure in one of the hold's boxes cannot be kept or restored, and Calcola cannot report on it. The hold's boxes should count as requirement drafts too, placed after the ordinary ones, so their unfinished text survives a recovery.

Right now a requirements draft's field index is bounded by RequirementBox::Count. When RecoveryStore::Load checks a saved draft in place 2, it rejects any field above RequirementBox::Count - 1. The hold's four boxes (sizing::kHoldBoxCount) have no valid slot, even though the web side now builds a DraftKey in Requirements at kRequirementBoxes.size() + box for them. I want one count that covers both the ordinary boxes and the hold's, in that order. It should sit beside kCatalogueDraftColumns and kLastMovementField, as an int16_t matching DraftKey's field type. I'll add RequirementBox::Count and kHoldBoxCount as size_t and then narrow the sum once.

Load's upper bound for place 2 should use the new count minus one. DraftMessage probably also needs a look, so it words the hold fields rather than indexing the box table out of range. A test should check two things. First, a draft at the last hold field loads. Second, one at the new count itself is still refused.